Limits files can only name the 100 telemetry channels by number, so a derived channel that the run defines (d1 to d50, such as a "Heat Flow" or "Bus Power" channel) cannot be given limits or raise events. Limits on derived channels should work like limits on the 100: a line written as "dK" applies when the run's channel list defines dK and is reported as an unknown channel otherwise. A derived channel often has no value in a record. Such a record must not count as a state: it should neither end an out-of-limits state nor break a streak that is building towards `persist`.

Right now a LimitTable holds one optional ChannelLimits per telemetry channel, in an array of kChannelCount entries. ParseLimits and ReadLimitsFile take only the text or the path. The parser therefore recognises only channel numbers, and StateOf and the event tracker index by channel. Derived channels already take slots 100 onward in TelemetryRecord::Value, after the 100, so the table has no room for them and no way to know which of them exist.

I will size the table by kAllChannelCount, which is the 100 followed by d1..d50, and index it by Value slot, so dK sits in slot 99+K: d2 is 101 and d5 is 104. ParseLimits and ReadLimitsFile will take a ChannelList and resolve names through ChannelList::Find. The default is ChannelList::Telemetry(), so existing callers and files behave exactly as before. I prefer this to a separate derived table or a second parse pass because the list already owns the names, and the persist handling, the duplicate-line warning and the StateOf logic stay shared. The duplicate warning has to name the channel canonically. "d5" followed by "d05" should report "channel d5 listed again (first on line 1), this line applies", just as "7" and "007" both resolve to 7.

Naming has edge cases the tests should fix. "d05" is accepted and "D2" is not. "d51" lies outside the fifty slots. "d1" is unknown when the list does not define it, and so is a bare "d". Reading a file that contains "d2" with the default list gives one problem. Each of these is an error, not a warning, and it must leave the other lines intact, so the valid line for channel 15 still applies.

The bigger behavioural question is that a derived value is often absent. A record built anywhere should carry NaN in the derived slots, while the 100 keep their zero default: Value[101] is NaN and Value[99] is 0. If the tracker classified NaN, it would probably come out nominal and clear a red state every time the derived channel went uncomputed. I want NaN to mean "no observation". The confirmed state stays as it is, and a pending streak neither resets nor advances. For example, with persist=2, the values 3.7, NaN, 3.8 confirm red_high at record 0. With persist=2, the values 3.7, NaN, 3.3, NaN produce nothing. With persist=3, the values NaN, 3.7, NaN, 3.8, NaN, 3.9 confirm at record 1, the first value of the streak. The same rule applies to the 100, so slot 15 behaves the same way when it is fed NaN. Confirmed(slot) and the outOfLimits() count have to agree with the final state. Feeding default-constructed records against a limit on d2 should yield no events.

Other parts need attention. The Event's channel field probably becomes a slot. The outputs that print a limits map, such as the JSON lines, must name a derived channel by its field name (heat_flow) when it is out of limits. Those sit next to the JSON, Influx and CSV work on derived columns, and I still need to check how they look up names from slots. Every caller that passes a list should pass the run's list, so that a limits file with "dK" lines is read against the channels actually defined.

The tests should cover the parse table of names to slots, including the error texts on "line 2: ", and the duplicate-derived warning with the later line winning. They should also cover reading a file with and without the list, the table of NaN streak and state cases, and the NaN default for derived slots in a fresh record.